In AssignGraphics::renderPicture, the loop that draws the Pitch layer labels keeps a count of white keys that nothing ever reads. Compilers warn about it, and readers may think it matters. Remove the unused tally without changing the rendered image.

The loop that draws labels on pitchLayerImage walks each key up to map.keyCount, bounded by the size of kPitchLayerTexts. For each one it looks up the key's area and skips keys with no area. It then works out the text box and colour from whether the shape is ControlShape::BlackKey. Along the way it bumps a local `white` counter for every non-black key. Within the lines I'm changing, nothing reads that counter, so it is dead state. It probably points to an older way of placing labels by white-key index. I still need to check the rest of the loop body below to be sure `white` isn't used there before I drop both the declaration and the increment.

While I'm in the loop, I'll make `r` const, because it is only ever read. No behaviour should change: the keys visited, the text boxes, the fonts and the colours all stay the same. A test would just render the pitch layer and compare the result against the image produced before the edit.